Error::system_text only builds against glibc's strerror_r, which returns a char pointer. On C libraries that ship the POSIX variant returning an int, such as musl or the BSDs, it fails to compile. It should work with either form and still yield readable error text.

Right now system_text returns detail_ if it is set. Otherwise it calls strerror_r into a 128-byte stack buffer and returns the result directly as a std::string. That only compiles when strerror_r returns const char*, which is the GNU form. It may hand back a static string instead of filling the buffer, so the return value matters. The POSIX form returns int and only fills the buffer, so converting its result to std::string breaks the build.

I don't want to pick a form with preprocessor checks on _GNU_SOURCE or the libc, because those macros are easy to get wrong. Instead I'll pass the return value to a small local struct with two call operators, one taking const char* and one taking int, and let overload resolution choose. The GNU overload returns the pointer. The POSIX overload returns the buffer on 0 and "Unknown error" otherwise. I'll zero-initialise the buffer so a partial fill is still terminated. A test should check that a known errno gives non-empty text and that an odd code doesn't crash.